The wrong-password message for the administrator password writes "Administratora" with a capital letter. In Polish running text the word should be lowercase. The message should read "Podane hasło administratora jest nieprawidłowe" in every window that checks the administrator password, so the wording is correct and matches everywhere.

Right now ComputerConfigurationWindow::netclientPasswordReceived compares hashPassword(password()) with the received digest. On a mismatch it shows a box titled "Nieprawidłowe hasło" whose text capitalises "Administratora". LogiInWindow::comparePasswords shows the same pair of texts, through QObject::tr. I change only the letter case in both places and keep the source strings identical. The login window's text lives in the "QObject" context, while this class uses its own tr context. Existing translations keyed on the old source text probably need updating too, which I still need to check.

The message box and received-text headers are both moving to common/widgets, so the include paths for messagebox.h and receivedtext.h both change. The tests compare the shown box text exactly: the log-in, discover and network-configuration tests. They must expect the lowercase text, so a wrong password still yields exactly one box with the corrected text.